A few lines in the Visio export code and its page-size test run past the project's line-length limit, so the formatter flags them. Rewrap them, and keep the Page Size calculation readable, without changing any behaviour or test expectations.

In AddVisioTryShape the call to TryOutline passes a lambda that forwards each outline to AddVisioPolyline, and the whole call sits on one line that is too long. I only want to break it after the size arguments so the lambda starts on its own continuation line, aligned with the opening parenthesis. The arguments, their order and the captured drawing stay exactly the same, so every shape TryOutline emits is unchanged. In PlaceOnPage the height expression, kAboveOrigin plus the bottom extent in inches, is inline and makes its line long. I can pull it into a named local, `below`, instead of wrapping it. Since PagePlacement's X and Y repeat the divide-by-100 that Inches already does, I'll move Inches above the struct and call it there.

None of this should move a single coordinate. The page test's expected shape list only needs rewrapping, with the same strings, and existing tests passing unchanged is the check.